When two participants in a call connect to each other at about the same moment, one side's media connection can arrive before that side has added the caller to its allowed participants. Today that connection is refused on the spot, and the frames it carries are lost. A connection that arrives slightly early should wait briefly to be admitted instead of being dropped. Shutting down the transport must still end any such wait at once.

Right now `MediaProtocol::accept` asks `MediaReceiveState::allowed` just once. If the remote id is not in `allowed_` yet, it bumps `connections_refused` and returns. Both ends dial as soon as each sees the other's ticket, so there is a race. The peer's connection can arrive before this side's `allow` call for that endpoint, and then a legitimate stream is thrown away. I want a bounded wait for admission. Polling `allowed` in a sleep loop would be wasteful and slow to react, so I'll add a condition variable next to the existing mutex. `allow` will notify it after inserting the id, and a new `wait_allowed(id, grace)` will use `wait_for` with a predicate. The grace period is a named constant of 3000 ms. A connection from a stranger is therefore still refused, just after the grace period instead of at once.

The edge case is teardown. A handler blocked in `wait_allowed` would keep the router from joining its threads. So I'm adding a `closed_` flag and a `close()` method that notifies waiters, and `wait_allowed` returns false once it is closed, even if the id was allowed. The transport destructor calls `state_->close()` before `router_.reset()`. I'll notify outside the lock. Tests should pin three cases: an `allow` that comes during the wait admits the connection, a stranger is refused after the grace period, and `close` releases waiters immediately with false.